A location record in the locations file whose activity byte matches no known activity, as in a damaged file, has no defined handling and no test. It should load as no activity and be saved back as such. Valid records beside it must keep their activities.

The location tests cover the saved byte layout and long-name cutting, but not an activity byte outside the known set. I need to check how the loader turns that byte into the activity enum. If it casts the raw value, a 7 would become an enum value that nothing handles, and saving would write it back unchanged. What I want is for any unknown byte to become acNone on load. Saving then writes none naturally, so the writer needs no special case. I prefer mapping at load over rejecting the file or the record: one bad byte should not cost the user the whole location, and the other fields are still usable.

The test builds a version 0.41 file with two records. "Odd" has id 4 and activity byte 7. "Lab" has id 5 and acInvention. It checks that both records load, that find(4) gives acNone and that find(5) keeps acInvention, so the mapping does not leak to a neighbouring record. It also pins one byte of fileBytes() at 8 + 136 + 128, meaning offset 128 within the second 136-byte record after the 8-byte header, and expects it to be 3. Before relying on that, I need to confirm that offset 128 holds the activity, that this record comes second in the saved order, and that 3 is the right value. Only then does this assert show that saved bytes come from the enum value now held, not the byte that was read.